The timing program covers writing and reading the data file, scoring a hypothesis, the data check with the ranking, and the pairwise comparison figures. It does not time reading a study in from a spreadsheet, although a full-size study can now be imported from a CSV sheet. A technician's sheet of 100 characteristics by 100 hypotheses is the heaviest input the import will see. Its time should be reported alongside the other figures, so that a slow import is noticed before users hit it.

The timing program builds one full-size study and times each heavy operation with `measure`. It prints the results through `report` with a repetition count and a scale, and it gives up through `giveUp` when a setup step fails. Spreadsheet import is missing from that set. It is a new entry point, reached through `--import-csv` on the command line and probably through the windows as well. So I add a block after the pairwise comparison and update the header comment to name it.

I don't want to keep a CSV fixture on disk. Instead I build the sheet in memory from the study the program already fills. It has a "caratteristica" header, then for each hypothesis its name and a "peso" column. Each of `MaxRows` rows gives the characteristic name from hypothesis 1, then a judgement and a weight per hypothesis. Values come from `toDisplayText()`, so the decimal commas match what a person would type. Fields are separated by semicolons and lines end with CRLF, as a spreadsheet saves them. Building the sheet from the study keeps it the same size as the other measurements.

Before timing, I import the bytes once and stop through `giveUp` with the importer's error if no study comes back. Otherwise the program could time a fast failure and report it as a fast import. I run 20 repetitions with an empty setup step. I report with a scale of 1000, and I also print the byte size so the reader can judge the figure. The run never fails on time, in keeping with the rest of the program.